The comments on the fake HTTP test server leave out behaviour that test authors rely on. They do not say when the chunk counts in a response apply or what 0 means. They do not say that bodies are never compressed, or that each connection carries one request. The HTTPS constructor also asks for a lifetime guarantee on the certificate that it does not need. The comments should describe what the server actually does.

Today the comment on FakeResponse says an unchunked body goes out whole with a Content-Length and a chunked one is flushed chunk by chunk, `chunk_pause` apart. It says nothing about the two chunk counts below it. I need to state that they matter only when `chunks` is set and that 0 means right after the head. Otherwise a reader may set one on a plain response and expect an effect. It also helps to say bodies are sent exactly as given and never compressed, so tests can compare bytes directly.

On FakeHttpServer, the class comment does not mention connection reuse. I will state that each connection carries one request ("Connection: close"), since a client test that expects keep-alive would otherwise be confused. The HTTPS constructor comment says `certificate` must outlive the server. I believe the constructor reads the certificate files at construction and keeps no reference, so that requirement is stricter than it needs to be. I still need to confirm that in the implementation before I reword it to say the files are read there. This is a documentation-only change and needs no test. The one thing worth checking is that nothing keeps a reference to the certificate after construction.